The words the code uses for a run's state and its ending no longer say what they mean. Game state holds a "door" member, the exception that ends a run is called a door exit, and the player records type is called RunRecords. Yet what these stand for is the caller's session and the end of one run. This naming misleads anyone reading or extending the code. The wanted outcome is that these concepts are named after what they are, everywhere they are used. Behaviour stays exactly as it is.

Today the blackout check, FinishGame, LeaveDoor, ShowError, ShowGameLimitReached and the play-policy helpers all take game.door or t.door(). They signal the end of a run by throwing DoorExit from door/door_exit.h. The "door" in those names is really the caller's session: the line, output and the per-run state under .run, such as diagnosticFd and time. The exception is really the run ending, not the program leaving a door. The records type RunRecords holds the player file state rather than anything about the run. I'm renaming rather than wrapping with aliases. Aliases would leave two names for one thing and keep the confusion alive.

The plan is to rename the header to door/run_end.h, the exception to RunEnded, the Game member to session, the test fixtures' door() accessors to session(), and RunRecords to PlayerFileState. Every test that names these must follow. In this blackout test file that means the include, the WriteUsageLog call through game.session.run, and the three CheckBlackout calls with their expectations and catch clauses. The exitCode field on the exception keeps its name, since ShowError's test still reads it. Other sources that throw or catch the exception, and any code naming RunRecords, still need a look so nothing is left half renamed.

The turn loop test also moves PlayGame under an UntilLeave helper on the scripted game. That is a separate adjustment I will check on its own. The tests themselves should pin behaviour unchanged. A caller inside a blackout period, including periods that span midnight, is turned away with RunEnded and the same screen text. Malformed slots are logged once and ignored without throwing.